The program's windows show no program icon: title bars, taskbars and docks fall back to a generic one. Every window should carry Fondaro's icon. Use the one the desktop theme provides when the package installs it, else the program's own logo.

Today prepareApplication sets the application name and version and a desktop file name of "it.fondaro.Fondaro", but it never sets a window icon. Any window that does not set its own therefore has a null icon. The cleanest fix is QApplication::setWindowIcon, because every top-level window inherits it, and then I don't have to touch each Form. I prefer QIcon::fromTheme with the reverse-DNS name, so an installed package's themed icon wins. The fallback is built from the bundled art pixmaps "logo_small" and "logo". That needs the art() helper from gui/widgets.h and an include of QIcon. The desktop file name becomes lowercase "it.fondaro.fondaro". It has to match the menu entry's file name in packaging, so that should be checked there.

A test should assert that the application's window icon is not null. It should also check that each form in the window set reports a non-null windowIcon, naming any form that fails.